Sessions saved with earlier builds of the LV2 plug-in come back at default settings when they are opened with the current build. Those builds used the framework's own LV2 wrapper. That wrapper stored the plug-in's state block as base64 text under a property of its own, and the current plug-in only reads its own chunk property. When that property is absent it simply reports a missing property. Users who update lose every setting in their existing projects. The old sessions should load with their saved values, and new saves should go on using the current format.

Right now `Lv2Plugin::restore` retrieves only `stateKey`, the plug-in URI plus "#state", and expects an atom Chunk. If nothing is stored under that key it returns `LV2_STATE_ERR_NO_PROPERTY`, so the processor keeps its defaults. The earlier wrapper saved the same XML state block, but under the plug-in URI plus ":StateString". It saved it as an atom String holding base64 text, and its terminating zero is counted in the size. None of that is ever looked at today.

I'll keep the current chunk path as it is and fall back only when the current key is missing. In that case I retrieve the earlier key, check that its type is the String URID, and apply the same size bound. Then I cut the text at the first zero byte, because the size includes the terminator, decode it with `fromBase64Encoding`, and hand the result to `setStateInformation`. If the base64 will not decode, I return success without changing anything, which is how any corrupt state behaves. I'm not adding a separate converter or a new state format, because the payload is exactly the block the processor already understands. The port take-over loop, which records what the control ports read as taken over, has to run after both paths, so I'll move it into a shared helper. Mapping the earlier key and the String type needs two more URIDs in the constructor, and the key URI goes next to `stateKeyUri()`.

The in-process test host's retrieve callback currently ignores the key and returns its block for any request. With a fallback in place, that host must return null for keys it doesn't hold, otherwise the new lookup would be fed the wrong data. I'll make it match on the "#state" URID.

For the test in the JUCE-hosted suite, I'll write a preset in Turtle that holds only the StateString property. Its value is a base64 block whose XML sets Input to 0.25 and Negative to 1.0. I load it, save a fresh session, and decode the current state block from that session's turtle. The test then pins both restored values and checks that Output stays at its default.